When the program is killed mid-save, it leaves randomly named "sav….tmp" files in the task folder, and these pile up. A save also keeps no copy of the previous task file. Saving should use one predictable temporary file next to the task file, keep the previous version as a backup, and clean up leftovers from earlier versions.

Right now ReplaceFile asks GetTempFileNameW for a unique name with the "sav" prefix in the folder that FolderOf finds. It writes and flushes that file, then moves it over the task file. If the process dies in between, the file stays behind under a new hex name each time, and nothing finds it again. I'll write save.txt through save.tmp instead, using a static Sibling helper that swaps or adds the extension. Only the last path separator counts, so a dotted folder like "C:\a.b\save" still gets "save.tmp". With a fixed name, a killed save leaves at most one file, and the next save overwrites it.

ReplaceFileW can keep the old file as save.bak. When the target does not exist yet, I fall back to MoveFileExW. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I move the backup back into place. RemoveOldTemporaryFiles clears the old "sav"+hex+".tmp" files, matched by IsOldTemporaryName. That name check also matches "save.tmp", which is stale at startup. Tests should pin the Sibling results, the names that do and do not match, and that after a save the folder holds exactly save.txt and save.bak with the previous contents.